The terrain renderer's internal header and its sources still reach into the app layer for the matrix type, and the renderer calls back into the game-object module for house cells and into the text renderer for the loading splash through a module global and a weak symbol. That ties the render code to layers it should not depend on. The map size is also spelled out as literal 256 and 255 in the disc test, the cull grid and elsewhere. I want the renderer to depend only on core headers, to reach houses and the splash through replaceable hooks, and to take every map dimension from the heightmap size.

Today the internal land header includes "app/matrix44.h" for `Matrix44`, used by `land_cull_blocks`. The render sources also include app and gameobj headers. House cells reach the game-object module through a `land_render_building` function pointer that defaults to a wrapper checking `gameobj_api.render_building`. The splash text goes through a weak `show_splash` declaration that the caller tests for null. Each of these makes the render layer know about code above it. The matrix header, logging, settings and splash all have core counterparts now, so the includes can point there.

For house cells I want a single hooks object, `land_hooks`, whose `render_building` member is always callable. The local `building` helper then becomes one unconditional call, with no null check, and the tests can install a lambda and reset it with a default-constructed value in TearDown. They no longer need to save and restore a raw pointer. The other route would be to keep the bare function pointer and only drop the gameobj default. But then every call site keeps its null check and the test fixture keeps its `saved` member. A struct also leaves room for more hooks later. The splash follows the same pattern through `splash_hooks.show`. Because the null checks go away, the default hooks must be safe to call. I still need to confirm that the default `render_building` and `show` are no-ops and never empty `std::function`s that would throw.

The literal map size is the second concern. `land_in_disc` centres the disc with `2 * k - 255`. `LAND_CULL_SIDE` is `256 / LAND_CULL_BLOCK`. The flow sampler wraps with `fmodf(..., 256.f)`. `reset_flow_pair` masks with `& 255` and offsets by 128. `land_below_water` wraps with 256, `land_build_far` loops to 256, and the hmap, colour, topc and aperture textures are created at 256 x 256. All of these become `HMAP_SIZE`, `HMAP_SIZE - 1`, `HMAP_SIZE / 2` or `HMAP_MASK`. With `HMAP_SIZE` at 256 the results are identical. The normal textures stay at 1024, since that size is not the map size. The cull grid still needs `HMAP_SIZE` to be a multiple of `LAND_CULL_BLOCK`. The mask form needs a power of two, which the existing `& 255` already assumed.

Comments that mention 128 or the old function names get reworded. "The window origin (cx - 128, cz - 128)" becomes "half the map before it". The flow comment drops its "steps 1 to 3" numbering. The near-patch comment points to `land_hooks.render_building`. The far-mesh comment still says 256 x 256. I can leave that for now, but it is worth a later pass.

Much of the remaining churn is formatting with a wider column limit. `LandCull::quad` fits on one line. The `land_build_horizon` and `land_build_water` declarations rejoin. The member comments in `LandRenderState` realign. The `LAND_ASSERT` macro and the test's `Cell` struct expand. None of this changes behaviour, but it has to be done together so the formatter stays clean. Other users of `land_render_building`, `show_splash` or the app include paths still need a search so nothing links against the removed symbols.

For tests, the existing LandGeometryTest cases should pass unchanged apart from the fixture. That means house cells inside the disc reach the hook exactly once each with the right surface record, and the flow and cull results do not move. I would also like one check that resetting `land_hooks` to its default and building the near set with house cells present does not crash. That pins down the rule that the default hook is a safe no-op.